The load generator's --server option takes any host, but the connection code only handles numeric IPv4. A hostname currently makes the connect call bail out early, unlike a refused connection. Non-numeric hosts should be rejected when options are parsed, the usage text should say an IP is required, and a non-numeric address reaching connect should fail the way a refused connection does.

Right now CEpollSock::Connect folds the port range check and the inet_pton parse into one early return of false. A hostname or IPv6 string therefore never reaches the path that handles a failed start, so callers see a failure shaped differently from a refused connection. The port check can keep its early return. The address parse should instead feed the `started` condition, and a socket should be created only when the address is numeric. The `numeric &&` guard short-circuits before connect or m_loop.Add touches m_fd. What the code after `started` does on failure still needs a look. Probably it reports the failure like a refused connection, and that is the behaviour I want.

I want the option parser in the same change, so bad input is caught up front. ParseLoadOptions for --server should accept only a host that QHostAddress parses as IPv4, and the usage line should read IP:P. Since lastIndexOf splits at the last colon, an IPv6 form still produces a host string that then fails the protocol test. Tests should check that parsing rejects a hostname and an IPv6 literal, still accepts a dotted quad with a valid port, and that Connect with a non-numeric address fails through the same path as a refused port.